The builders behind the result window's calculation start and its post-run display take the project state by non-const reference and quietly change it. They compute phase sums, rewrite DeltaRG0 from manual input, and finish the run. Anyone who wants to know what the window would show must therefore mutate the project to find out. Building a view should change nothing. The state changes should still happen, but as a separate, clearly named step, so tests and callers can tell reading from writing.

Today BuildCalculationStartView takes ProjectState& and fills its rows through StartReactionRows, which writes DeltaRG0 back when manual input is used. BuildResultRunView calls ComputePhaseSums on the state, then RefreshReactionRows, which updates the state, and the header says it also finishes the run: manual constants end after 101 and the diagram data must be read again. Either way the builders are both a query and a command. A test cannot check what the rows would say without also checking what happened to st.

I split each one in two. BuildCalculationStartView(const ProjectState&) and BuildResultRunView(const ProjectState&, int) only build, using row builders that do not write (BuildStartReactionRows, BuildReactionRows). A separate function does what the window does at the calculation start: it builds, then applies the written rows (ApplyWrittenRows). Another does the same after a run: ComputePhaseSums first, because the view reads the sums, then build, ApplyRefresh, then finish the run. I could instead have left the builders mutating and added pure twins beside them. That would leave two names for the same thing, and the const signature is what enforces the rule. Order matters in the run path. Phase sums have to be computed before the build, and the refresh must apply what was built.

The form's StartCalculation and cmdWeiter_2_Click switch to the apply functions, and so do the existing tests, so the behaviour they see stays the same. A new test should check that building start rows leaves DeltaRG0 untouched and writing them changes it. The run tests should keep checking that the phase sums are computed afresh through the apply path.